When the same groove is mixed to disk as MP3 instead of WAV, the MP3 does not come out at the level the WAV does. Users who export both, or who switch formats, should get the same loudness. A mix that leaves headroom should still leave it, and an MP3 should not be boosted or cut compared with the WAV. The MP3 export should peak where the WAV of the same groove peaks, apart from the small error lossy coding brings.

`diskMixTo` renders the groove and writes it in whatever `jlPrefs.outputType` names. `uloQt_soundConvert_fileFormat` turns that type into a writable format and extension, and returns false when no encoder for it is available. WAV PCM_16 and MPEG Layer III both go through this route, but the levels that land in the two files apparently differ. The likely cause is a gain, normalisation or sample-scaling step that applies on only one of the paths. The MP3 encode path might treat its float input differently from the PCM path, for instance. I still need to trace exactly where the two paths split. I want to fix that split so both formats get the identical rendered buffer. I do not want to add a compensating gain for MP3, which would hide the mismatch rather than remove it.

The test should pin the level down by comparison, not with a fixed number. I load the demo and call `randomize(4)` so the groove is reproducible. I mix it once to WAV and once to MP3, read both back with libsndfile, and compute each file's peak in dB. Two assertions matter. First, the WAV peak must sit below -1 dB. That proves the groove leaves headroom, so a normalising or boosting MP3 path would actually show up as a difference. Second, the MP3 peak must be within 0.5 dB of the WAV peak. That margin allows for the small overshoot lossy coding causes, and it is still tight enough to catch a real gain error.

There are a few edge cases. If no MP3 encoder is built in, the format lookup fails, and the test should skip rather than fail. If a file cannot be opened, the peak helper should report that failure and return a value that cannot match the other file. Encoder delay and padding only shift or extend the samples, so they do not affect a peak measurement.